The frmMDI header has collected clutter. It forward-declares classes it no longer needs and keeps members that nothing reads: an exit shortcut pointer and a map of launcher buttons. It has a private lookup helper that is used in only one place, and it exposes a public screen-width helper whose only purpose is to serve the layout-width calculation. I want the header cut down to what the class actually uses, with behaviour left exactly as it is. That way the interface is honest and easier to read.

Right now the header forward-declares QMdiSubWindow, QShortcut and Platform. It declares a public screenWidthTwips() and a private calculatorOfButton(). It holds exitShortcut_ and a QMap named cmdSelectOption_. launcherPanel() is defined out of line but only returns picMain_. As far as I can tell, screenWidthTwips() feeds only layoutWidthTwips(), which uses it when the frame is not yet visible. calculatorOfButton() is a linear search that OpenCalculator alone calls. Before removing the public function, I still have to confirm that no other caller or test depends on it.

My plan is to fold the screen-width case into layoutWidthTwips as a single conditional: the strip width when the frame is visible, the platform's screen width otherwise, multiplied by kTwipsPerPixel. In OpenCalculator I will use std::find_if over calculators_ in place of the helper. An unknown index, or a row without an open function, still returns early. showForm still runs only when open() actually returns a window. launcherPanel() becomes an inline accessor.

I will drop the QMdiSubWindow and Platform forward declarations even though the class still names both types. They probably reach this header through CalculatorHost's header or another include, and the build will confirm that. The two dead members need a search to show they are never written or read.

Tests should pin down several things. layoutWidthTwips on a hidden frame must equal the screen width in twips. OpenCalculator with an index that matches no row must close the calculator windows, hide the panel and open nothing. launcherPanel() must still return the panel widget.